Writing a large LUT into a text file costs more than it should. Each grid or table line is printed into a scratch string and then copied into the text. Every added line also keeps a span of its own beside the bytes, and adding a line to a loaded text turns its whole compact index into per-line spans. Writers should be able to print a line straight into the text. Added lines should cost no more than loaded ones. Loaded and added lines must still mix correctly: after a bare CR, after an unterminated last line, and with unusual LineBreak values.

Today TTextFile has two ways of holding lines. A loaded text (Load or SetText, then Split) is indexed. It stores the start of every kStride-th line in Starts_ and finds the other lines on demand with the cached CR and LF searches in Cursor_. Added text is a vector of LineSpan, 8 bytes per line, plus a Packed_ flag that says whether the buffer is exactly every line followed by PackedBreak_. Once a line is added to loaded text, MakeSpans turns the indexed lines into spans. The buffer is a std::string, so reading a file zeroes it first and then reads into it. On the writing side, AddGridLines and AddTableLines print into a local std::string and call Add, which copies the line again.

For a grid of millions of nodes this means a span per line and a double copy of every byte. I want one representation. The buffer holds every line followed by its break, and the sparse Starts_ index grows as lines are added, through one small helper that both Split and the add path call. Writers then get a pointer to room at the end of the buffer (AddLineStart with a maximum length). They print there and report where they stopped (AddLineEnd), so the break goes right after. With Buffer_ as a TByteBuffer, growing it needs no zero fill, which suits both this and ReadWholeFileInto on load. FindFrom moves up and takes the new buffer type.

I could keep the spans and only add the print-in-place entry point. That removes the copy but still costs 8 bytes per line, and loaded text still converts on the first Add. Dropping spans outright doesn't work either. A line that contains CR or LF, or a LineBreak that is none of LF, CR LF and CR, cannot be found again by splitting the buffer. So I keep a dense mode (Dense_, MakeDense) as a one-way fallback for exactly those cases, with Lines_ only used there. Checking LineBreak for every added line would be wasteful, so CheckedBreak_ remembers the value last checked.

The edge cases need care. A loaded text whose last line has no break (Unterminated_) needs its break written before the next line goes in. A loaded text ending in a bare CR is worse: an empty line added with an LF break would pair with that CR into one CR LF, and the new line would vanish. The CR LF LineBreak itself is fine, since each added break is one complete pair. Clean_ and CleanBreak_ replace Packed_. Split sets Clean_ only for an empty buffer or one with no CR and no unterminated line, so Save can write the buffer as is only then. Appending after loading also makes the cached search results in Cursor_ stale, especially "not found" answers equal to the old size, so the add path probably has to reset the cursor.

Outside this header, Split must record Unterminated_ and Clean_. Load must read through ReadWholeFileInto. The writers call AddLineStart with LineCapacity(writer) and AddLineEnd with the end of what they printed. The helper include for TByteBuffer moves into the header. While touching the writers, I'll also give six-decimal fixed coding its own printer, since that is the common case.

The test should mix everything in one text. It starts from "loaded\r", then adds an empty line, a line printed in place, and a line containing "\n" that must stay one line. It checks both the lines read back and Text(). It also covers CR LF with an empty line, an odd break like "|", and "x\ny" followed by Add("z"), which must read as x, y, z.